Several lines in the UI platform sources run past the project's line length. Long signatures, one-line function bodies, and `if` statements with a delegate call on the same line make the code hard to read and diff. The code should be brought back within the limit everywhere so it matches the formatter's output. Behaviour must stay exactly the same.

In the application source, `launch` puts both parameters on one line. `receiveLocalNotification` has its `if (auto delegate = delegate_)` guard and the delegate call on a single line. `canOpenURL` is a one-line body. The log message in `openURL` that builds the "nothing opens URLs of the scheme" text is one long concatenation. The same patterns recur across the table view, scroll view, alert view, window, button, navigation controller and application header. So this is a formatting pass, probably by running the formatter over the tree, not fixing one file by hand.

I wrap the parameter list with the second parameter aligned under the first. I move the delegate call under its `if` without adding braces, and I expand one-line bodies onto their own lines. The string concatenation breaks after a `+`, so the message text stays identical. The header's include block also gets re-sorted, so `nlohmann/json.hpp` joins the system group. That needs a look to make sure nothing depends on include order. No logic changes. A plain rebuild and the existing tests should pass unchanged. The useful extra check is that running the formatter again produces no further changes.